When writing a settings file fails, the caller has no reliable way to learn the system's reason. It has to read errno after Ini_WriteToFile returns, and by then the clean-up may have changed it. For a few failures, such as all temporary names being taken, errno holds a stale EEXIST that gives the wrong reason. Callers need the real reason of the failing step, or an explicit "none", so the user sees an accurate message.

Today, given a path, Ini_WriteToFile runs the whole write through a temporary file: it resolves links, checks writability, creates the temporary file, writes, flushes, syncs and renames. It returns only a code. The settings caller clears errno, calls it, and captures errno afterwards. But removeHeldFile and the other clean-up run after the failing step and can overwrite errno. The caller also has to special-case kIniNoUnusedTempName because its EEXIST would mislead. I will declare Ini_WriteToFileWithReason with an optional int pointer. Each failing step's code passes through a small callback that records errno at that moment, and Ini_WriteToFile becomes a wrapper that passes null. Failures no system call reports leave 0: a null document, a directory or device as target, and all temporary names in use. Results stay as Ini_WriteToFile.

Tests should check that the reason equals the injected errno for each fault, including a Create failure. They should also check that the reason is 0 for a directory target and for exhausted temporary names. Funktionen then formats the message from the failure record and no longer reads errno.